Files and folders recovered into the destination folder currently get the time of the copy, not the dates they had on the source disk. Users sorting or checking recovered data need the original modification and access times. Apply them to what the copy creates, but never to anything that already existed.

Today makeOutputFolder only reports success. That covers both a fresh mkdir and an existing folder, so callers can't tell whether a folder is theirs to stamp. I give it an optional out-parameter saying whether this call made it, and I add a setter, setOutputTimes, next to it in the header. It uses utimensat with AT_SYMLINK_NOFOLLOW so a link at the path isn't followed. Unknown times map to UTIME_OMIT so only the known ones change. When nothing is known, it reports success without touching the file.

Folder times must be set after their contents are written, because writing children bumps the folder's mtime. So the NTFS walker stamps a folder when its visitor finishes, and the FAT walk gets a folder-done hook. Probably only paths recorded as created or copied should be stamped. A test should check that a pre-existing folder keeps its times, and that omitted fields stay untouched.